When the plugin UI first syncs, it writes every instrument parameter back to the host. If the host has just set a port and the instrument has not applied it yet, that new value gets overwritten with the stale one. The UI should write back only parameters that actually changed inside the instrument.

Right now writeChanges loops over every parameter. It skips one only when takeChange reports no change and synced_ is already true. So on the first call, every parameter is processed. The editor is updated only for changed ones, but writePort fires whenever control_.parameter(p) differs bitwise from hostValues_. Suppose the host has just written a port that the instrument has not picked up yet. The instrument still reports the old value, and that first pass writes the old value back to the host, undoing the host's change. The "all of them the first time" pass is the cause.

The fix is to drop synced_ and process only parameters whose takeChange returns true. Those still update the editor and are written to the host when the bits differ. The header comment loses its first-time clause. The question is whether anything relied on the initial full write. I'll check that the editor's starting values and hostValues_ get filled some other way. A test should set a host port, call writeChanges before the instrument applies the value, and confirm the host value survives.